Every port handle today is one plain `Handle` integer, so a process handle can be passed where a token, registry key or mutex is expected, and the compiler accepts it. Each handle kind should become its own type. Closing a handle should also report the Win32 error code instead of a bare bool.

In the processes port, `ProcessInformation` holds its process and thread as `Handle` values defaulting to 0. `GetExitCodeProcess`, `WaitForSingleObject` and `CloseHandle` all take that same `Handle`, and `CloseHandle` returns a bool. The Shutdown and Synchronization ports have the same shape, and Registry also uses `Handle` for keys. Mixing kinds up therefore compiles silently. A failed close also drops `GetLastError`, even though the registry's `RegCloseKey` already returns `Status`. I'm switching to `ProcessHandle` here, with sibling types in the other ports. These are small wrapper structs, not aliases, because an alias would not stop the mix-ups. `CloseHandle` will return `Status`, which also fits `UniqueHandle<Processes, &Processes::CloseHandle>`.

`WaitForSingleObject` keeps returning a raw DWORD. A time-out is a normal outcome, not an error, and I'll note that in its comment. The default member values move from the explicit `= 0` to the wrapper's own default. The Win32 implementations need `ToHandle` and `FromHandle` conversions. Every fake in the tests must update its override signatures, for example `ThrowingWait` and `UnwaitableHandles`. Tests should check that a failing close carries its error code through `Status`, and that the existing behaviour stays the same: the polling fallback on `kWaitFailed` and no leaked handles.